On Linux the network path only counts IPv4 default routes, so an IPv6-only network looks unsatisfied. Also, loading any Qt network-information backend with reachability can bring in a second event loop's libraries and a thread just to repeat the default-route check. IPv6 default routes should count, and only NetworkManager's richer reachability should be used.

The monitor currently reads only /proc's IPv4 route table through defaultRoutes. It keeps routes that are up, not rejecting, and have a zero destination and mask, then sorts them by metric. With no IPv4 default route, the path reads as unsatisfied even when an IPv6 default exists. I'll split the parsing into a per-file helper. IPv4 has a header line and a decimal metric. ipv6_route has no header and needs at least 10 fields; the destination is 32 zeros, the prefix length "00", flags sit in field 8, the metric is hex in field 5 and the device is in field 9. Both sets go through the same stable sort. The reject check should drop loopback's unreachable default, and tests should pin an IPv6-only case and a dual-stack metric ordering.

On the monitor side, loadBackendByFeatures(Reachability) can pick a backend that only looks for a default route, which the tables already give us, and it pulls in another event loop's libraries and a thread. I'll use loadBackendByName for "networkmanager" instead. NetworkManager can tell a captive or local-only network, so its reachability is worth having. The class comment needs to reflect this.